The daily-study lookups, such as Mishna Yomit, Bavli, Yerushalmi, Nach, Tanach, Halacha and the rest, all fill a caller-supplied std::string through an out-parameter. Callers have to declare a buffer before every call, and a lookup that leaves the buffer alone would let stale text leak through. Each lookup should return its text directly, so callers, tests and benchmarks can write plain expressions.

Today MishnaPairText takes the cell and a std::string reference. It assigns an error message when the tractate index is 0 or greater than the size of MishnaTractates. Otherwise it builds "tractate chapter:first-" and then appends the next tractate's "א:א", the last mishna, or the next chapter's ":א". GetMishnaYomit clears the buffer when StudyDayIndex is negative and otherwise delegates. Everything is correct, but the void/out-parameter shape is awkward. The test has to seed the buffer with "stale" to prove it gets overwritten.

I'll make both functions return std::string. The error case returns the message early. The success path builds a local string and returns it. GetMishnaYomit becomes a conditional that returns an empty string for an out-of-range index. I won't keep the out-parameter versions as overloads, because the goal is one uniform signature.

The sibling lookups get the same signature change in their headers and bodies: Nach, Yerushalmi, Yerushalmi Oz, Halacha, Mishna Perek, Tanach, Bavli weekly and Bavli. The benchmark's Lookup function-pointer type changes to match. The PairTexts test should compare the returned value, and it should keep covering the bad-index error text and the three kinds of ending.